The trailing comments in the MachineProfile struct no longer line up: lineIntervalMm's comment sits two columns right of the rest. Several lines in tests, the frame report and the form's resample handlers are also wrapped differently from the project's formatting style. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In MachineProfile, every field's trailing comment starts at the same column except the one on lineIntervalMm. That field's name is longer, so its comment starts two columns further right and breaks the block's alignment. I could shorten the name or move that comment onto its own line. But lineIntervalMm is probably referenced elsewhere, for example through settings.machine in the tests, so a rename would spread widely for no gain. The least intrusive fix is to shift all the other comments right to match it, including the continuation line under powerLevels. Field order, types and defaults stay exactly as they are, so the defaulted operator== and the positional brace initialisation in the random-picture test keep working.

The same formatting pass touches other files. I will rewrap the long calls to ResampleToWidth and ResampleToHeight, the CurvePowerSlowly return and the GrayPower ternary. I will also join the FrameReport concatenation onto one line where it fits, and realign the table initialisers. None of this changes any token's meaning. No new test is needed: the existing GrblWriter, ResampleTest and BurnPicture suites should pass untouched, and running the formatter again should produce no further changes.